The damaged-sample test checks that the sound-loading line we print matches the desktop program's line for a set of odd WAV files. It does not yet cover a low 1 kHz 16-bit mono file or a file whose format chunk is too short. Those cases should be covered, so that any drift in how they are reported gets caught.

In DamagedSamplesGiveTheDesktopProgramsLines, each oddity goes through expect_same_sound_line. That helper takes a WAV built with wav(rate, channels, bits, length) and compares our loader's line with the desktop program's line. The existing cases are a 100 MHz rate, zero channels, seven channels, 24-bit samples, float format and a missing file. Two gaps remain. One is a very low but plausible rate with 16-bit samples, which probably sits near a boundary the rate checks use. The other is a malformed header whose fmt chunk is shorter than expected. The wav() builder probably always writes a full-size fmt chunk, so the short case needs its own byte builder, wav_short_fmt_bytes, which I will add in the test support if it is missing.

I am putting both cases before the 24-bit entry to keep the plain-PCM cases together. Each test should pin down the exact line for that file: whether it is accepted or rejected, and the wording. The change to the menu test, which moves seeding from std::srand to ZT_Random::shared().seed, is separate. It does not affect this test.